When typed numbers are added, subtracted, multiplied or divided, the solution steps compute with the doubles rather than the decimals that were typed. So -3 · 333333333.667 comes out as -1000000001.0009999 instead of -1000000001.001. The residue rule can also turn a real difference of large whole numbers near 2^53 into 0. Results should follow the typed decimals exactly and be rounded only once. When a result cannot be written truthfully in a line, because it is too large, too small or has too many digits, the calculator should refuse the exercise and name the fields involved, not show a different number.

Today `addOrSubtract` combines the two numerators with `sumOrZero`. That function adds the doubles and sets to zero any sum within a residue share of the larger term, and for whole numbers it uses `wholeResidue()`. `multiply` and `divide` just multiply doubles. That is fine for numbers that are already rounded, but it is wrong for numbers the user typed. A product of two typed decimals picks up binary error, which then appears in the line. The residue rule cannot tell a genuine difference of 1 between two integers near 2^53 from noise. The root cause is that nothing records whether a Digit still stands for exact decimals.

I plan to mark Digits as exact, along with a bitmask of the input positions they came from. Arithmetic will then work on the decimals those doubles read as. The existing `tenthDecimalUnits` and `exactSum` path counts in units of 10^-10. That is tempting to reuse, but it refuses anything with more than ten decimals and carries a bound of 1e26 on the units it counts, so it cannot serve products in general. Instead I will pull the shortest-decimal parsing out of `tenthDecimalUnits` into `shortestDecimal`, which returns units · 10^exponent in an __int128 with trailing zeros stripped. `tenthDecimalUnits` will then be rebuilt on top of it.

A product of two shortest forms has at most seventeen digits on each side, so it stays below 10^34 and always fits. A sum is aligned to the smaller exponent. It is refused when the aligned width reaches the 38 digits below 2^127. In that case I record tooManyDigits and fall back to the plain double sum. `roundedOnce` prints the digits and exponent and reads them back with strtod, so the result is rounded once and is locale-neutral. It is exact only if the shortest form of that double gives back the same digits. Otherwise there are three cases. An infinity is tooLarge. A value below the normal doubles is tooSmall. Anything else is compared at the precision a line shows: ten fraction digits while the leading digit lies in the plain range, and ten significant digits beyond it, using `unitsAt` with rounding half away from zero. If the two agree, the result is merely inexact. If they differ, it is unheld.

There are several edge cases. A zero operand returns the plain double result, so the sign of -0 + -0 survives. Folding unequal constant lists into the numbers makes the terms inexact, so π − 0 still behaves as before. The common-denominator products must each be exact, or the terms lose their exactness. The branch that collapses to `valueLeft`/`valueRight` also clears the exact flag. In `power`, a result is exact only for whole parts raised to a whole r between 0 and 128, with no constants, and only when a 128-bit count of the power matches the double. So 2^53 qualifies and 3^34 does not. Only the first unheld result is kept, through the `kept` helper.

Outside this file, `Digit` needs the exact flag and source bits, and `assign` must copy them. The header needs `UnheldCause`, `UnheldResult`, `ExactDecimal` and `ExactOutcome`, plus `unheldResult()` and `clearUnheldResult()`. The power/logarithm calculator must clear the record before solving. After solving, it must roll back the steps and the step counter and map the cause to an error key naming the source fields. The input reader now lets an overflowing exponent through as an infinity, and `parseNumber` refuses it as too large instead of as a parameter error. I still need to check where typed inputs get their exact flag and source bit set, and whether other calculators should also check the record.

Tests should pin down a few results. 9007199254740992 − 9007199254740991 must be 1. -3 · 333333333.667 must be -1000000001.001. A sum of terms far apart in size must record tooManyDigits. An overflowing product must record tooLarge, and a subnormal product tooSmall. π − 0 must keep its constant. 2^53 must stay exact while 3^34 does not. A refused exercise must leave no steps behind and must name exactly the fields that met in the result.